When the server refuses a setting during a continuous run, the run does not stop cleanly. This happens, for example, when the setup dialog's OK is pressed between two cycles and the server rejects the new averaging. Measurements can go on with the settings the user just tried to replace, so the data no longer matches what the setup says. The wanted behaviour is that the refusal ends the run as a failure and the error is reported once. No further Measure may be issued. Likewise, when a cycle fails, the cycle queued behind it must not be measured.

Today a setting sent during a run goes through `postSetting`. A failure only marks `settingsStale_`, and the next cycle sends the settings again before measuring. The run itself is not told that anything went wrong. After a refusal while a dialog holds the run, the run probably resumes once the hold is released. It then either measures with the old settings or hits the same refusal again inside a cycle, perhaps reporting the error a second time. The loose bound in the failure test, "at most 3" measures, also suggests that a cycle queued behind a failing one can still reach the server.

I want a refusal to be a run failure in its own right, not a flag for the next cycle to retry. The sending moves into a settings sender owned by the session. Its error callback marks `runControl_` as failed, reports the error, and asks the run control to end if failed. While the run is held, `RunControl` stays in Failed and only goes Idle, without its end step, once the hold is released. Keeping the stale retry would be simpler, but it is exactly what lets a Measure run under outdated settings. The start sequence still needs a synchronous send, which the sender's `sendNow` covers.

`cycleDone` needs to tell three cases apart: a cycle that was measured, one cancelled before its Measure, and one skipped behind a refused setting. A `bool` no longer covers this, so a small outcome enum replaces it. The check for a block of the wrong shape should happen on the camera thread, like a server failure, so the cycle queued behind it is stopped before its Measure. I still need to look at what `settingRefused` does when no run is active. Marking the run control failed then should be harmless, but I have not verified it.

The new test holds the run with two cycles in flight, drains them, and makes `SetAveraging` fail on every call. It then applies the setup and releases the hold. It should pin that the run ends exactly once and reports a failure, and that "Averaging refused" is the only error. The log must end with `SetMode` followed by the refused `SetAveraging`, with exactly two Measures. The failure test tightens to exactly two Measures, both when the error box shows and in the log.